The paper-page test helper that counts key entries for channel n counts every line starting with "(n) " that carries no colon. On the digital page a channel can now go by its key in the margin, with text after the key (the analog channel keeps its zero), so that label may be counted as a key entry. Only lines of the page's key that name the channel should count.

Today KeyEntries builds the prefix "(n) " and counts lines that start with it and contain no ':'. On the composition page that was enough, because only the page's key printed "(n) NAME". On the digital page the analog channel, when no cut of its name reads apart, is labelled by its key with its zero after it ("(1)", then blanks, then "0" and the unit). That text starts with "(1) " and has no colon, so it would probably inflate the count. I want the key entry to include the channel's name. Matching the whole name would fail wherever the key line itself wraps or gets cut, so I match only the first word: `nombre.section(' ', 0, 0)`, appended right after the blank.

The signature gains a name parameter, so the composition test has to pass `nombres[c - 1]`, and the digital test should pass its own list, analog name first. One edge: a name with a leading blank gives an empty first word, and the prefix falls back to "(n) ". The tests should still expect exactly one key entry for each keyed channel and none when names share a prefix.